Examining the regular files of a directory is meant to cost a fixed handful of kernel trips per batch when a ring is available, but today each opened file still gets its own separate status call between the open round and the header read round. Large directories therefore pay one extra system call per file. Fetching the status of the opened files should be batched like the other steps. What each file reports must not change: failure codes, refusal of non-regular and own files, size, times, and the rule that only files large enough to hold a version have their header read.

Right now examineBatch queues one openAt per file and completes that round. It then walks the files one by one and calls describeOpened, which runs statusOf on the descriptor synchronously. Only after that does it queue header reads and the closing round. The comment on examineBatch promises three rounds, each one trip where the batch has a ring. In practice the middle step is N individual statx calls, so the batching only half works for open, status and read.

I want status to be its own round. BatchedFile needs somewhere for the kernel to write the result, so it gets a struct statx and a result code, in the same way descriptor and headerRead already hold the outcomes of their calls. After the opens complete, I queue calls.statusAt with an empty path, AT_EMPTY_PATH and AT_STATX_SYNC_AS_STAT, and statusFields, but only for files whose descriptor is valid. Then I complete that round. I still need to check that statusOf uses the same flags and field mask, because otherwise the described result could drift. describeOpened then becomes a pure function of the stored outcomes. A negative descriptor gives the open's errno, and a negative statusRead gives the statx errno. A non-regular mode gives accessDenied, isOwn gives fileNotFound, and anything else goes to described(status). The order matters. A file whose open failed never had a status queued, so its statusRead stays 0 and its zeroed status must not be looked at. Checking the descriptor first takes care of that.

The header-size gate can now read status.stx_size directly. That field is already an unsigned 64-bit value, so the cast from examination.size is no longer needed. It stays a greater-or-equal comparison against executableHeaderSize. I considered keeping the synchronous statusOf call and only restructuring the loop, but that would keep the per-file trip, which is the whole problem. I also considered folding the status into the open round through a path-based statx. That would look at a name, not at the descriptor actually opened, and the comment on listedFileFlags relies on checking what was opened. So the status call has to stay descriptor-based and has to come after the open round, as a fourth round.

With the statx buffer inside it, each BatchedFile becomes noticeably larger. The reader currently keeps a batch_ member vector that it clears and refills. That keeps its capacity, and so the large buffers, alive for as long as the reader lives. In examineAhead I will build a local vector instead and drop the member. Nothing else should have used batch_, but I will grep to confirm. The kernel writes into these elements while the calls run. That is fine because the vector is fully populated before examineFiles and is not resized until the results have been copied out.

I also need to check that CallBatch provides statusAt with this signature and handles it in its non-ring fallback. The closing round has to close every valid descriptor, including ones whose statx failed or that turned out not to be regular files, and I should confirm it is keyed on the descriptor and not on a successful examination.

Tests should run a single directory batch, both with and without a ring, containing a missing name, a symlink (refused by O_NOFOLLOW), a FIFO, the program's own file, a regular file smaller than the header, and one large enough to hold a version. They should assert the same failure codes, sizes and version results as before. Where the harness can inject it, a test should also force a statx error and check that it is reported through statusRead.